On the changes and history screens, the panes can only be scrolled with the mouse wheel. Page Up/Down, Home and End do nothing there. When the arrow keys move the selection in the changes list or the commit history, the selected row can go off screen and stay hidden. None of the four panes (changes list, diff, history list, commit detail) shows any sign of where it is scrolled. The keyboard should scroll whichever pane the user last clicked, selection moves should keep the selected row in view, and each pane should show a thin scroll bar while it is hovered or just after it scrolls.

Today `handle_wheel` holds all the pane scrolling for the changes and history screens, written inline. On Changes it chooses the list or the diff by checking whether the pointer's x is inside the flap. It then clamps `list_scroll` or `diff_scroll` against content height minus viewport height. History works the same way with `history_scroll` and `detail_scroll`. Here the history viewport is the window height minus the bar height, and the content height comes from `history_content_height`. The keyboard path never reaches this code. Only the branches screen has key scrolling, through `scroll_card_by_key`. The arrow keys on Changes and History change the selection and touch no offset at all.

I want one entry point for every scroll, whether it comes from the wheel or from a key. I'll add `scroll_pane(ScrollPane, by)` in a scrolling source next to the card code. It clamps exactly as the wheel branches do now, and it records `scrolled_pane` and `pane_scrolled_at` so the draw code can keep the bar visible for a moment afterwards. The wheel handler then only decides which pane it is and passes `-delta`. The limits must come out the same as before. The changes list still stops at its end, so I'll keep that comment. I'll also make `kWheelLine` use the shared `SCROLL_LINE`, so a wheel line and an arrow-key line move the same distance.

Next, which pane should the keys scroll? I'll track the last pane clicked in `key_pane`. `note_key_pane(p)` sets it from `click_changes`. In `click_history` it goes after the rebase-plan check, because while a rebase plan is taking the click the pane focus should not change. Page Up/Down, Home and End scroll `key_pane`. If none has been clicked, they scroll the screen's list when it is shown, and otherwise the diff or commit detail. The arrows are different. Up and Down already move the selection, so they scroll only when the diff or commit detail was the pane clicked, and otherwise fall through to selection. `scroll_pane_by_key` runs in `handle_key` before the switch, but after the rebase-plan key handling so the plan keeps its own keys. It is skipped on Branches, which has its own handler.

Keeping the selection visible has to happen at draw time, since that is when row rectangles exist. The selection move only sets `reveal_selection`. `draw_changes_side` then calls `std::exchange` to clear the flag and, using `offset_showing`, works out the offset that brings the row into view. If the row is taller than the list, its top edge wins. If the offset changes, the panel is drawn a second time so that the hits match what is on screen. When the row rectangle is empty the flag is still cleared, so it cannot go stale. The same handling probably needs to go into the history list's draw.

Where the bar is drawn also matters. `draw_pane_scroll_bar` clips to the viewport and draws only while the pointer is inside it or during `SCROLL_BAR_LINGER` after that pane scrolled. It reads `state.pointer`, so the pointer position needs to stay current. `draw_diff_side` now takes `now` as a parameter, and its caller has to pass it. Animation scheduling should probably stay active until the linger time is over, so the bar actually disappears.

Tests should check several things. Wheel offsets and clamping should not change, and neither should Page Down past the end. Home and End should go to 0 and to the limit. A click on the diff should make the arrows scroll the diff rather than move the list selection. With nothing clicked, the arrows should still move the selection. Moving the selection off the bottom with an arrow should bring its row exactly into view on the next frame. Branches key behaviour should not change.